If a chop run is killed while par2 is making, checking or repairing the recovery data, its hidden work folders stay beside the pieces and hold half-written files and piece copies. The next chop of the same data should clear these leftovers. Any folder that holds something other than files and links must be left untouched.

Today chopFile only runs removeStaleStaging, and that call only clears staging left for the set's own pieces. The recovery writer works in separate folders with names made by stagingNameOf from the base name plus ".par2", ".par2-check" or ".par2-repair". A killed run leaves those folders behind with par2's partial output and links to pieces, and nothing ever removes them. I plan to add removeStaleRecoveryWork(folder, base), which chopFile calls right after the staging cleanup using recoveryBaseOf(request). It loops over the three purposes and hands each one to removeWorkFolder. That helper already refuses folders whose contents are not files and links. I catch FileError for each folder, so a folder it refuses, or one that can't be removed now, doesn't stop the chop and gets another try on a later run.

A test should create the plain and -repair folders with a file in each and a -check folder holding a subfolder. It should then chop and check that the first two are gone and the -check folder, along with its subfolder, is still there. Separately, runChild has to stop the child when the line handler throws, and not only on cancel or a poll error. Otherwise par2 would outlive the call. I will wrap the whole read loop in a catch-all that calls stop and rethrows. A test can check that a child sleeping 30 seconds ends quickly once the handler throws.